The scene code that drives the main window (for example the DNC scene and its quarter-progress check) reads the window's progress bar to decide when a run has reached a given point. The window's bar may now hold updates back from the screen. It still tracks the latest progress internally. The scenes should wait on that latest progress, not on whatever the screen last drew, so they trigger at the right moment and the captured picture shows the bar.

Right now the scenes look up "ProgressBar1" as a plain QProgressBar and read maximum() and value() from it. ShowDncScene's RunUntil predicate waits until the memo has text, maximum() > 1, value()*4 >= maximum() and value() < maximum(). QuarterArrived checks the same progress window. The window's bar is now our own ProgressBar class from app/progress_bar.h. It can keep a value off the screen for a while, but its value() still returns the latest progress. Going through the QProgressBar interface should reach the same value() if it is virtual-free and the subclass keeps it current. Still, I want the scenes typed against the real class, so the meaning is explicit and any value() the class declares is the one that gets called.

So the accessor keeps finding the child by object name and static_casts the result to const ProgressBar*. I use static_cast, not qobject_cast, because the widget is always our class. That does assume the form really builds a ProgressBar under that name, and I need to check that in Unit1. The accessor returns const because the scenes only read from it. Both call sites switch to the new type, and the predicates themselves don't change.

The edge case is a bar that is holding a value back. The scene should fire on the internal value, then grab the picture. The picture shows the bar's value once it is taken, so the screenshot isn't stale. A test should pin down that QuarterArrived turns true once a quarter of the progress is reported, even while the bar hasn't yet painted it.